The shell has no dedicated per-user place to keep its settings. It only receives the UI resource path and the application data folder. The app should store settings in the platform's conventional per-user config location, for example ~/.config/Brenwick/Corvane on Linux, so they live where users and tools expect them and stay apart from application data.

Today main builds ShellSettings from the options, the ":/ui" resource root and applicationDataFolder(), so nothing tells the shell where persistent user settings belong. I want a separate settings folder. Rather than derive it from applicationDataFolder(), which is probably a data location and not a config one, I'll ask QStandardPaths for AppConfigLocation. That follows each platform's convention and uses the organization and application names, presumably Brenwick and Corvane, which must be set before this call. It sits after they're configured, but I should confirm that. On Windows this resolves under the local AppData folder, which I'll note in a comment. The writable location may not exist yet, so whatever writes there has to create it.

ShellSettings needs a fourth field, and Shell has to use it, so both have to change in their own files. Any other place that builds ShellSettings, tests included, needs updating too. A test should check that a settings folder passed in is the one the shell reads from and writes to, and that a folder that doesn't exist yet gets handled.